The helper that builds the error-box text for a failed eject or mount request is declared in the header and reachable from any file, though nothing outside this source file needs it. It should become an internal detail of the file, with a comment that shows what the text looks like, so the public interface stays limited to mounting and ejecting.

Today MediaFailureText is defined outside the anonymous namespace and declared in the header next to MountForOpening and EjectVolume, with a one-line comment. It builds "Cannot <action> <root>", appends " (<label>)" when the label is not empty, adds the in-use explanation when busy is true, and ends with ": " and the service's reason. ShowFailure probably calls it, and that call works either way. I want the function inside the anonymous namespace, above ShowFailure, and I want to drop its header declaration so it has internal linkage and cannot clash with or be used by other code.

First I need to search the project for other callers. That probably includes a test that calls MediaFailureText directly. Any such caller would have to move to the public path or check the text through ShowFailure. The formatting itself does not change. A test should still check the no-label case, the busy wording that comes before the reason, and that the reason always comes last after ": ".